When a download is cut short, the partial body file it leaves in the working folder is meant to be either continued by the next attempt or deleted once the event ends. A hostile or broken server can put some other kind of value where the "file" part or its body belongs (a string, a number, or a body in place of the map). When that happens, the partial file can stay in the working folder after the event is done. The hostile-server soak test tolerates one such leftover today. That allowance should go: once every event completes, nothing a transfer created may remain.

In `DownloadRemote`, the failure path reads `response["file"]["data"].asBinary()` to log and keep the partial body for the next attempt. The success path reads `response["error"]`, `response["sync_id"]`, `response["is_dir"]` and `request["sync_id"]` through the same non-const `operator[]`. The comment in `RunProtocol` says a value of another kind becomes a map at the first lookup and loses its file. So if "file" arrives as a binary, the lookup in the failure path replaces it with a map. After that no binary in `response` names the file, and whatever cleans up later never sees it. The success path has the same risk: any lookup through a mistyped value reshapes the reply before `Cleanup` runs over `request` and `response`.

The fix I want is for `DownloadRemote` never to look anything up through a mutable reference. On the failure path I read through `std::as_const(response)`, which probably yields an empty value instead of rewriting the object. On the success path I bind `const PObject& reply = response` and route every read through it: the error checks, `sync_id`, `is_dir`, and the calls into `ProcessDownloadDirectory`, `ProcessDownloadFile` and `CommitDatabaseDownload`. The `request["sync_id"]` read gets `std::as_const` as well. I could instead check the shape of the reply up front and reject mistyped parts. But that means listing every field, and the next new lookup would bring the problem back. Const access closes the whole class, and the compiler enforces it. Those three callees must take `const PObject&`, which I still need to check. `AdjustMtimeForMSDOS(response)` still takes the mutable object, so I should look at whether it can reshape anything. `Cleanup` keeps its mutable references because deleting files is its job.

This alone does not cover every case. When the next attempt's reply puts a string or a number where the continued body was, `RunProtocol` decodes it into the pre-filled object, and the old partial file is named nowhere. So `RunProtocol` also has to delete the files of the initial object that the new reply no longer names. Its two copies of the collect-and-delete loop become one helper taking `from` and `kept`, used for malformed replies, for keep-alives, and for this displacement case. The header comment on `RunProtocol` should say that a pre-filled response is decoded into and that files it no longer names are deleted.

There are several edge cases: "file" as a string, "data" as a number, "file" itself a body, and each of these followed by a body cut short. In the cut-short cases the failure path runs and must not reshape anything. A body cut short must still leave its partial file for the retry when the request is cached. Files outside the working folder stay untouched, because deletion goes through `ClearPObject`'s rules.

Tests should cover each displacing reply after a first attempt cut short. They should assert that the partial file is gone once the event is done. They should also add a hostile-reply case where a body sits in place of the file part and is then cut short, expecting a retry logged as "failed to download". The `Body` helper needs a claimed length above the real size so the server can cut the body short. The soak test should then fail on any leftover other than `#VeltRecycle`.